The two-lane value types, both the portable one and the SSE double one, only let code read lanes 0 and 1 through separate fixed accessors. They offer no way to replace one lane's value. The paired hysteresis stepping wants to keep two models' running μ and z in lanes, and to restart either lane independently when its segment ends. That needs lane access picked at compile time.

Today VoiesPortables and VoiesSse<double> expose voie0() and voie1() and nothing else per lane. The new paired stepping in the hysteresis model keeps μ and z for two models as one lane value each. When one model starts a new segment, only its own lane has to change, and the other model's chain must stay untouched. Rebuilding the whole value through V::de from two scalars would mean first reading back the other lane. I would rather have a template avecVoie<L>(x) that returns a copy with lane L replaced, plus a matching voie<L>(), so callers like partir<L> can be written once for both lanes.

For the portable type this is plain array indexing. For SSE I static_assert that L is 0 or 1. Lane 0 uses _mm_move_sd of _mm_set_sd(x) into v. Lane 1 uses _mm_unpacklo_pd(v, w), which keeps v's low half and puts x high. A test should check that each lane is replaced while the other keeps its value, in both the portable and SSE versions.